The shared header that describes quantity slots and trace durations is not laid out the way the project's formatter now lays out code. Short case labels and small inline functions sit on one line, and the duration table's columns are padded to a width the formatter no longer produces. Running the formatter over the tree rewrites this header, so formatting noise gets mixed into unrelated edits. The header should be brought to the formatter's current output with no change in meaning, so a formatting pass leaves it as it is.

Right now slotUsed puts each case label and its return on the same line, quantityGroup is a one-line function, and the kDurations initializer aligns its braced entries with wider padding after the second column than the formatter wants. None of this is wrong as C++, but it differs from what the formatter produces. Other headers have the same drift: the Redraw operators are written on one line, and a trailing comment on memoire is padded out to line up with its neighbours. So this is a project-wide formatting pass, not a fix for this file alone.

The simplest course is to let the formatter decide. I run it over the header and accept its output: every case of slotUsed gets its own line for the label and another for the return, quantityGroup opens a body with its single return, and the duration rows are realigned to the new column widths. I could tweak the formatter settings so the compact style stays, but the rest of the tree is being normalised to the expanded form. An exception for one header would bring the drift back on the next run. Hand-editing without the formatter would also risk small disagreements that the next run would undo.

The thing to watch is that nothing changes in meaning. The boolean expressions in slotUsed must stay the same for every montage: 0 uses slots 0, 1, 2, 4, 5; 1 uses 0 through 6; 2 uses 0, 1, 4, 6; and every other montage uses none. quantityGroup must still return 1 for slot 4, 2 for slots 5 and 6, and 0 otherwise. All nineteen kDurations entries must keep their up-down index, label text and float value in the same order. The realignment touches only whitespace between the braces. The declarations of durationForUpDown and durationForLabel and the kUpDown constants stay as they are.

For tests, the useful check is that running the formatter again over the tree yields no further changes. A small compile-time or unit check of slotUsed and quantityGroup for each montage and slot, plus a lookup of a few durations by up-down value and by label, would show that the reflow left the tables and switches unchanged. I would also rebuild the GUI and the command-line targets, since both include this header.